The location field in the video source picker only hints at file paths and RTSP URLs. It never mentions that "demo:" loads a built-in animated test source. Without a camera or clip at hand, users have no way to learn how to try the dashboard. The field should advertise that option.

Right now VideoSourcePicker gives m_locationEdit a placeholder that names only "/path/to/clip.mp4 or rtsp://camera/stream", and it sets no tooltip. The "demo:" source is the easiest way to exercise the dashboard without hardware, but nothing in the UI tells the user it exists. So I'll add "demo:" to the placeholder. I'll also add a tooltip that explains the three kinds of input: a file, a stream URL such as rtsp:// or http://, and "demo:", the built-in animated photograph whose arm motion is known.

A separate button or a combo entry would be more discoverable. It would also mean changing the picker's layout and signal handling, and I'd rather keep the single free-text path. The placeholder has to stay short because it disappears once the user types, so the fuller explanation goes in the tooltip. The "demo:" scheme probably needs to be parsed wherever the location is opened, and I still need to check that. Tests that look up "mediaLocationEdit" by object name could pin the new placeholder and the non-empty tooltip.